The PDF report's tests never include a person whose picture rows contain something that cannot be decoded, so nothing guarantees how the report behaves in that case. The wanted behaviour is that the broken picture is still named in the report with a short note saying it cannot be shown, and the rest of the report is produced as normal. The progress shown while saving should count every picture row of the person, including the broken one, so that progress and cancellation stay consistent. Bad data in one row must not lose the whole report.

Today the fixture built by makeFixture gives the person two real JPEGs plus any extra pictures, and sets a single count, pictures, to 2 plus the extras. The cancellation test uses that one number twice: as the progress dialog's maximum and as the upper bound for the point where cancelling happens. With only decodable pictures there is no difference between "rows the report walks through" and "pictures it actually draws", so one field was enough. I am not sure what the report does with undecodable bytes now. It may stop, or it may skip the row silently. Either way, no test pins it down.

I am adding a picture row to the fixture whose bytes are plain text. It goes after the two annotated pictures and before the extras, and I expect the report text to contain "Picture N (the picture cannot be shown)" with that row's id. That forces the report to name the row and keep going, which is better than dropping it: the reader can see that a picture exists and find it by id. Once such a row exists, the single count splits in two. The field items counts every picture row, 3 plus the extras, and pictures counts only those that are drawn, items minus one. Progress is probably advanced per row, not per successful draw. So the cancellation test must compare seenMaximum with items and bound cancelledAt below items. Otherwise the expected maximum would be one short.

The report code itself has to change to match. It has to catch the decode failure, write the caption with the note, and still step the progress for that row. Checks that count drawn pictures should keep using pictures, so they probably need a look to make sure none of them now expect the broken row to be drawn. The footer in the page painter is also changing so that a long title gives way to the page number. That is separate work, and these tests do not cover it.